The HTML report builds its pupil sociometry table by hand. Its headers, hints and cells are written separately from whatever column definitions other outputs use, so the page can drift from them. The page should instead render that table from the shared column definitions, show the same titles and tooltips, and honour which columns are meant for the page.

Today pupilFigures writes the header row as literal <th> strings, including the per-question "Получено" titles and the "Взаимных" tooltip. Each row's cells come from countCell, numberCell and conditional padding with empty <td>s, and noNames is checked separately in the header and in the body. Any change to the columns has to be made twice, and the risk is that it gets made in only one place. The columns are probably already described by a table of Column<Row> entries, each with a title, hint, kind, value and visibility. So I give the page generic helpers in this header. titlesHtml emits a <th>, with title="…" only when the hint is non-empty, escaping both the hint and the title. cellsHtml walks the same columns and, for each one, calls a non-template cellHtml(kind, value). Both skip columns that shownIn(column, Shown::Page) rejects.

This header now needs Columns.h and HtmlText.h, and cellHtml needs a definition in the source file. It must still reproduce the special cases the old code handled. These are the bracketed "(n)" number for off-list pupils, which used a class="n" cell, and the blank cells when there are no figures. The caller passes the ClassSummary so a PupilRow can be built. Tests should check that the rendered table matches the old output, both with and without noNames, that a hint becomes a title attribute, and that special characters are escaped.